Two tables grow in never-moving chunks, but each carries its own copy of the same chunk logic: the read-ahead path table and the lookup cache's node store. Texts read ahead are also handed over awkwardly. Read-ahead makes a fresh malloc copy for each reader, that copy can fail, and the reader frees it with std::free even though its other texts come from Allocate_Text. I want one shared growing array, and read-ahead texts handed over with a single, clear owner.

Today Path_Table keeps its entries in chunks of 63 with its own Count, and the cache keeps its nodes in a Node_Store class with chunks of 256. The two do the same thing: append at the end, allocate a new uninitialized chunk when Count reaches a multiple of the chunk size, and index by division and remainder. I will put one template in this shared internal header, parameterized by element type and chunk size, with size, operator[], push_back and clear. I will add a static_assert that the element is trivially copyable, because a new chunk is left uninitialized and each element is assigned when it is added. Entry and Cache_Node both need a check that they pass. Path_Table then derives Size from the array, casting to uint32_t, and At simply indexes it.

For texts, Take_Text_Read_Ahead currently mallocs a copy of Facts.Text_Data, returns false if that allocation fails, and hands the copy to the reader. The reader returns it directly from Take_Text, or frees it in Release if it was never taken. Instead, read-ahead will keep the text and hand out a const pointer that stays valid until read-ahead stops. It still clears Text_Data, so a path's text can be taken only once. Take_Text copies it into memory from Allocate_Text, so every text the caller frees comes from the same allocator, and Release no longer frees Ahead. Tests should check that a text taken from read-ahead matches a direct read, end mark included, and that a second take returns false.